When a byte-exact file comparison fails in the profile/INI tests, the output is hard to act on. Failures should name both the actual and the expected expressions and print both texts readably, including the GBK bytes and line endings. The Windows compatibility tests should give the same kind of message.

Today the tests compare with EXPECT_EQ(Shown(a), Shown(b)). Shown already turns raw bytes into a printable form, so the check works. The trouble is the failure message: gtest reports the literal call expressions "Shown(GetFile(path))" and "Shown(c.after)" and then prints two escaped std::string values. Because Shown's output is itself quoted and escaped again, the message is noisy. I want a predicate-formatter helper in the shared test header, next to Shown. It compares the raw strings, and only on mismatch does it render each side through Shown under its own expression text. That means the header now has to include gtest.

Callers switch to EXPECT_PRED_FORMAT2 with test::SameBytes. Trailing "<< case i" context still streams on. The Windows-only test file gets its own copy next to its local Shown. Comparing raw bytes keeps embedded NULs and CR/LF exact. A deliberately failing case would confirm that the message reads well.